When the program sends a form its own "FORM_DROPFILES" request and the drop handler throws, the form still answers with result 1, as though the drop succeeded. The caller cannot tell success from failure. A failed drop should not report success.

At present HandleDrop returns nothing. It runs BeforeDrop, records the unpacked position if one was given, then runs AfterDrop. If any of that throws an Exception, it catches it, calls ShowException, and carries on. The filter's handler for the custom event then sets the result to 1 no matter what happened. So a program-initiated drop that failed looks exactly like one that worked.

I'll have HandleDrop return false when it catches an exception, since the error has already been shown to the user at that point, and true otherwise. The request handler sets result 1 only when the form is disabled or when the handler returns true. A disabled form still answers 1, because that path is unchanged and nothing failed. The real Drop path ignores the return value, and a native drop has no result to report anyway. I'll document the new meaning in the header next to the event and the function.

A test should make the helper throw and check that the result stays unset. It should also check that a normal drop still gets 1.